Several model source files each carry their own private copy of the same small helpers. One rounds an f32 value to the model dtype. Another converts a double constant to the dtype the way the library's affine map does. A third is an overflow-checked size multiply. The copies go by different names, such as rd, rnd, weight_in, scalar_in, scale_in and const_in, but their bodies are nearly identical. If one copy's rounding rules drift from the others, layers would quietly stop matching the reference numerics. I want one shared definition of each helper that every layer uses, with no change in behaviour.

In the gated delta net file, an anonymous namespace defines rd, which rounds to F16 or BF16 and leaves F32 as it is. It also defines scalar_in, which converts a double through f64_to_f16 or f64_to_bf16 and falls back to a plain float cast. softplus_d, gdn_decay, delta_rule_step's zero_decayed, the per-head A value and the 1/sqrt(D) attention scale in GatedDeltaNet::forward all go through these two. Other files in the model hold near-identical copies. Attention has rnd and scale_in. Another file has rnd and const_in. The expert-mixing code has weight_in, which is rnd under another name. Attention and the rotary/config code each have their own mul_or_throw. These copies exist only because each file needed the helper and kept it private.

I plan to put a single inline rnd, const_in and mul_or_throw in the shared model header, inside namespace model. Every layer already includes that header, and its top comment already talks about rounding to the model dtype. The header then needs tensor/half.h for the conversion functions, and <limits> and <new> for numeric_limits and bad_alloc. I keep the names rnd and const_in because two files already use them, so fewer call sites have to change. In this file I drop rd and scalar_in, use rnd at every former rd site, and call const_in for the scale. I considered adding a helper just for the attention scale, taking D the way scale_in does. That would be a separate function for a single expression. Passing 1.0 / sqrt((double)D) straight to const_in at each of the two call sites is clearer.

The bodies have to stay exactly as they are, because bit-exact agreement with the reference is the whole point. rnd must still return v unchanged in F32. const_in must still round once from double, not go through an f32 first. The weight_in to rnd swap is the same function body. The old scalar_in used a C-style (float) cast and const_in uses static_cast. For a double these convert the same way, so the F32 scale does not change. Making the helpers inline in the header avoids duplicate-symbol errors. The removed copies sat in anonymous namespaces, so any file that keeps its own rnd next to the header version would hit an ambiguous call. Every such copy has to go in the same step, and I still need to grep the remaining model sources for any copy I have not found yet.

mul_or_throw keeps its test for b != 0, and the check a > max / b throws bad_alloc before any allocation is attempted. The files that lose their local copy may still include <limits> for other uses. Stray includes are harmless, but I should check what is left over.

Tests are mostly existing ones. Logits for F32, F16 and BF16 models through both the attention and gated delta net layers should be bit-identical to what they were before. A small unit test should also pin down rnd and const_in. It should check, for example, that const_in of 1/sqrt(D) in F16 equals f16_to_f32(f64_to_f16) of the same value. It should also check that mul_or_throw throws bad_alloc on max and 2, and returns 0 for a zero factor.